The check that reports text cut off in our translated windows raises false alarms. A text whose advance is exactly one pixel wider than its room gets flagged, even though the last pixel is only the glyph's blank side bearing and no ink is lost. Reports also do not say which window they come from, so a list of cuts across many dialogs is hard to act on. The message for an elided text is also unclear about what went wrong. We want fewer false positives and reports that point to the window.

Today there are two places that compare need against room. In paintedCuts, need is the ceiling of a run's box width and room runs from the floor of the run's left edge to the right edge of the place. In cutsIn, a Fit's need is compared against its room for each widget. Both use a strict need > room. Because need is measured from the advance, and the advance ends in the last glyph's right side bearing, which is usually blank, a text that is one pixel over its room still shows all its ink. Rounding with ceil on one side and floor on the other can add another pixel. That is why these show up as cuts. I am adding one shared tolerance of one pixel next to the other layout constants and using it in both comparisons. That way the two checks cannot drift apart, and I am not patching each call site with its own magic number.

Elided texts are a separate case. A run that ends in U+2026 and is neither a catalogue answer nor an untranslated start is still reported. The old wording "cut short to N px" reads like a width problem, so I am rewording it to say the text was shortened because the whole text does not fit. The overlap check between runs stays as it is.

For the window context, I prepend nameOf(window) and windowTitle() to every cut in cutsIn, before removeDuplicates, so duplicates still collapse. Any test that matches the exact message text will probably need updating. A test should pin three things: a text exactly one pixel over passes, a text two pixels over is reported, and each report begins with the window's class and title.